Exact-timestamp lookups on a sparse index segment always run the full bounded search, even though with evenly spaced timestamps the summary's first guess nearly always lands on the wanted entry. That costs extra probes and touches a neighbouring cache line on nearly every hit. A sparse lookup should settle in a single probe whenever the guess is already right, and return exactly what the full search returns otherwise. This includes deleted (sentinel) entries, filler slots in continuous segments, and timestamps outside the written range. Tests should pin these cases down.

Right now `IndexSegment::find` handles the sparse path, where `count_ <= slots`, by calling `sparse_bound(timestamp, false)` and then checking that the entry at that position carries the requested timestamp. `sparse_bound` narrows its range with the summary window and then searches it. So a hit always pays for the search steps, including the neighbour comparison that decides the lower bound. That is wasteful when timestamps are evenly spaced and the window's guess already holds the entry.

The shortcut rests on one fact. Timestamps ascend strictly, so an entry whose timestamp equals the one asked for is necessarily the lower bound; there cannot be an earlier equal one. I plan to call `summary_window(timestamp, false)` directly. If the window is non-empty (`w.lo < w.hi`) and the entry at `w.guess` has exactly that timestamp, that position is the answer. Any other outcome falls back to the existing `sparse_bound` path unchanged, so correctness never depends on how good the guess is. I prefer this over tuning `sparse_bound` itself, because that function serves bound queries where equality alone does not end the search. The shortcut only makes sense for exact-match lookups. The continuous branch and the branch for entries past the mapping stay as they are.

The edge cases I care about come from where the guess lands. With near-even spacing it can land on the neighbour, or on a timestamp off by one from the one asked for. A hole every tenth entry, or one hole per page, produces exactly that. The guess must not be trusted when the window is empty, hence the `w.lo < w.hi` check. A last page holding a single entry is another spot where the window could be degenerate. Deleted entries keep their timestamps, so the shortcut finds them just as the search would and reports them as sentinels. That is the behaviour to keep.

In the existing test comparing summary search against a plain search, I'll add three cases: dense with a hole every 10th entry across many pages, dense with one hole per page starting from a negative timestamp, and one where the last page holds exactly one entry. Separately, a new test overwrites every 7th entry, the first and last entries, and the page edges with `RecordLocation::sentinel()`. It then probes both sparse and continuous segments. For each probe it asserts that hit and miss agree with the model, that the position and timestamp match, that sentinel status matches whether the entry was deleted, and that live entries keep their location. It also checks that `find` agrees with `find_sparse` or `find_continuous`.

Whether those two helpers share the shortcut probably needs a look. The test only pins down that they agree with `find`.